On Linux, when the updater cannot open the Korvane bootloader because permission is denied, its udev-rule advice prints lines well past 80 columns, so it wraps raggedly in an ordinary terminal. The wording is also awkward: it says the rule is "in the folder of the updater's tarball". The advice should fit a standard terminal width and read more plainly, without changing the commands it gives.

Today advise_access prints one of two log_problem texts. When first_present finds an installed rule, the message names it and tells the user to join plugdev. When no rule is installed, it gives the install and udevadm commands, then the usermod line. Both were hand-wrapped at around 90 to 100 columns, so an 80-column terminal folds them mid-phrase. In the installed case the rule path comes from %s and its length varies. So I end the first line right after "is installed:" and keep the fixed prose on its own lines under 80 columns, where the path cannot push them over. The command lines, the usermod line with user_name(), and the closing sudo hint stay as they are. I also reword a little: the rule is "from the updater's tarball", the text says to install it "from the folder it is in", and the last step reads "install it, join the group, then log in again".

The same texts live in permission_explanation, which the tests compare against, so that copy has to change word for word with this one. Otherwise the expected-output tests drift from what the updater prints. A test should pin the exact strings for both branches. The browser page is a different case: it wraps text to its own width, so its messages become one line per paragraph with no hard line breaks. That needs matching edits in the web-side log_problem calls and in the page constants.